The sources and tests are formatted inconsistently. Some braced initializer lists have spaces inside the braces and some don't. Constructor initializer lists are sometimes crammed onto one line. Trailing comments are hand-aligned, and empty function bodies are written in different ways. Include order varies too.

This makes reviews noisy, because unrelated whitespace churns whenever someone's editor reformats a line. I want the whole tree, including the operator-window tests, brought to one consistent, formatter-enforced style. Nothing else should change: behaviour, test expectations and string contents must stay exactly the same.

Right now the operator-window test file puts its braced lists tight against the braces. Examples are the table of expected widget geometries, the `DeviceFields{...}` comparisons, the `SetFields({...})` call and the `QStringList{...}` log-line comparisons. Elsewhere, the form's `BuildControls` writes geometry rects the same tight way, while other code is mixed. The settings header aligns its trailing field comments into a column. `SettingsStore` and `PanelLayout` put their member initializers on the constructor line. One click handler has an empty `{ }` body on a single line. Each of these is a local habit and not a rule, so any automatic reformat produces spurious hunks.

The cause is that formatting has never been applied uniformly. I want one style that the formatter enforces: spaces inside braced initializer lists, initializer lists broken with leading colons and commas, trailing comments separated by a single space rather than aligned, and empty bodies on their own lines. Doing this by hand file by file would just reintroduce drift. So I run the formatter over the whole tree in a single pass and review the result, rather than patching the lines that happen to bother me.

In this test file the visible effect is mostly brace spacing. The include block also reorders so that `app/TAnaForm.h` comes first, ahead of `ActivityLog.h` and `LogView.h`. That is probably the formatter recognising it as the header the test exercises and treating it as the main include. A side benefit is likely that the form header is compiled first in this translation unit, which would expose a missing include of its own. The formatter may order the remaining includes on its own, so the exact outcome still needs a look.

The edge cases are the places where whitespace is not purely cosmetic. The braced lists passed to `QCOMPARE` are wrapped in extra parentheses because their commas would otherwise split the macro arguments. Those parentheses have to survive the reformat untouched. The Turkish string literals ("Bağlan", "Satışı İptal Et", "ÇIKIŞ" and so on) must come through byte-for-byte. A formatter pass that mangled the file encoding would change both the widgets' texts and the test's expectations. Every geometry number in the expectations table must stay identical to the corresponding value in `BuildControls`, because the test compares them exactly.

The same pass touches the form's implementation, the settings header, the recording-operator test double and the pairing-window test. In the pairing-window test, long `QStringLiteral` chains and `QVERIFY2` arguments get wrapped at the line limit. None of these should change semantics. The only risk is a reformat that splits a string literal or reorders an include that something silently depended on, so I check the build and not just the text.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The geometry-and-caption checks, the settings round-trip through `Link().Fields` and `SetFields`, the log-line comparisons including the leading empty entry and the 300-entry scroll check, and the pairing banners should all pass without any edits beyond whitespace. If any expectation needs a non-whitespace change to pass again, the formatter altered meaning somewhere and I back that part out.